The second page of the report (PDF and printed), the one covering self-consumption and economic convenience, never says which weather year the hourly simulation used. When a weather file is given with `--meteo`, a reader can't tell it was used. They also can't see which site it describes, how far that site is from the municipality, the sky model, the system losses, or how its yearly output compares with the monthly method. When no file is given, the page doesn't say that synthetic days built from the monthly climate were used. The page should state the weather source in either case.

Today `DisegnaApprofondimento` ends the page with the convenience summary table, the small-print note from `kRegimeNuoviImpianti`, then a single line pointing to the next page for the parameters, and then `PiePagina`. The result carries the weather information in `a.bilancio.meteo`, an optional `MeteoUsato`. That holds the file path, format, latitude, longitude, distance in km, transposition model, horizon flag, the production result with `perditaSistema` and `anno`, and the per-month values of the monthly method. None of it reaches the page, so the reader has no way to judge where the hourly figures come from.

I'll build one sentence and place it at y + 9 with a height of 8. That leaves room for two lines at 7.5 pt. The pointer line then moves down to y + 17. When `meteo` is set, the sentence gives only the file name through `QFileInfo`, because a full path would be noise on paper. The numbers go through `TestoArrotondato` with `r.formato`, so decimal separators match the rest of the report. The sky name comes from `NomeTrasposizione`. The "con orizzonte" clause appears only when a horizon was used. The comparison figure is the monthly-method annual total, summed with `std::accumulate`, which needs `<numeric>`. `QString::arg` with the multi-string overload takes at most nine arguments, so the tenth goes in a second `.arg` call. That works because `%10` is only replaced after the first pass has filled `%1`–`%9`. When `meteo` is empty, a fixed sentence says the municipality's monthly climate was spread over synthetic clear and cloudy days.

The test should cover both branches through `pdftotext`. Without `--meteo`, the text should contain "clima mensile del comune" and the page count should stay the same. With the EPW fixture, the text should name the file after "dal file" and mention "Perez". I'll compare on simplified text, since the sentence may wrap across lines.